Ostrel's math header duplicates helpers that other modules also define: a screen-position formula and a zero-safe unit-vector routine. Keep one shared definition of each so that every mapping computes identical results, and move Ostrel onto the relocated `kivo` base headers.

The Ostrel math header declares `unitAxis` and `screenPoint`. `unitAxis` divides by the xyz length and falls back to the zero vector through `unitDirection(...).value_or`. `screenPoint` computes (x / width, 1 − y / height, 0) in double and then converts to float. That is the same arithmetic as `screenUVW` in the environment header, which also carries its own normalize variants. The screen step also reaches through `sc.renderer->frameData` for the image size. Two copies of one formula can drift apart, so I am dropping both declarations and their definitions. The screen helper from the shared screen-space header replaces `screenPoint`. This is better than keeping a thin wrapper in Ostrel, because a wrapper would still leave two names for one formula.

`screenSource`, `coordinateStep` and `derivativeStep` will take the screen dimensions as an explicit `OstrelScreen` argument. Their callers must pass it, and they still need a look. The width ≤ 0 or height ≤ 0 case must still return a default source. Any remaining users of `unitAxis` need to be found and pointed at the shared vector helpers. Every `frame/` include of the base headers becomes `kivo/`, and the fuzz harness must call the shared names. A test should pin down that the shared screen helper reproduces the old double-precision results, including the step values of 1/width and 1/height, and that zero sizes give the empty source.